Designing both correction paths repeats the same steps twice: keep the selected design if it already serves that path, otherwise redesign into a scratch room at a fixed selection and stop if the design was stopped. The two copies can drift apart. Both paths should follow one shared rule, with the same results as today.

Today DesignBothPaths copies the inputs once into `each`. The reference path reuses `selected` when `sel == 0.0`. Otherwise it sets `each.outputSelection` to 0.0, runs ComputeCorrection into `referenceRoom`, and returns false if that room is stopped. The target block does the same with 1.0 and `targetRoom`, and reuses `selected` when `sel` is neither 0.0 nor 0.5. The only differences are the condition, the selection value and the room. I'll put those into one local lambda that takes all three and returns the design pointer, or nullptr when the room stopped. Each call makes its own copy of `in`, so the second design no longer starts from a copy the first call already changed. That only matters if ComputeCorrection mutates its inputs, which I still need to check. The engine setters get the same treatment: SetResolution and SetOutputSelection share one helper.

Failure now writes nullptr into `out.reference` or `out.target` before returning false. Before, the field was left untouched. I should check that no caller reads `out` after a false return. A test should cover selections 0.0, 0.5, 1.0 and some other value, checking which pointer each path gets. It should also check that a stopped reference design returns false before the target is designed.